Looking up a name in the flag and enum tables currently builds a temporary string for every row it compares against, because comparing a string to a literal converts the literal first. Table lookups compare against many literals, so this adds needless work on a common path. Name lookups should stop paying that cost, with the same results: same matches, same defaults when a name is unknown.

ZxFlagTable::bitOf, ZxFlagTable::isName, ZxEnumTable::valueOf and ZxEnumTable::isName each walk rows_ up to count_ and test name == rows_[i].name. That comparison goes through ZxString::operator==(const char*), which today is defined inline as *this == ZxString(s). So every row visited constructs and destroys a ZxString. The root fix belongs in ZxString: give the const char* overload an out-of-line body that compares directly. It checks strlen of s (treating null as empty) against length_, returns true for two empty strings, and otherwise uses strcmp. This should give the same answers as building a ZxString(s) first, assuming ZxString(nullptr) is empty. I should still check that against the constructor. The parser's boolean-word matching compares tok.text against literals too, so it benefits as well.

While in the table file I also want to remove the four copies of the same loop. Both table shapes hold ZxNamedValue rows, so one file-local rowNamed(rows, count, name) returning a pointer to the matching row, or null, covers all four. bitOf falls back to 0, valueOf to unknownValue_, and isName tests for non-null. First match still wins for duplicate names. Tests should pin down lookups of known names, unknown names (0 and unknownValue_), empty names, and ZxString equality against a null or empty char pointer.